When a removal button is pressed, its place is taken by a keep button, and pressing keep brings the remove button back. Keyboard focus should follow each swap the same way in every pane. Today every pane moves it by hand, and that bookkeeping is duplicated and easy to get wrong.

In UsersPane, user_controls handles a press on kRemove by setting pending_user_removal and then calling hand_keyboard_to on the kKeep control for that name. A kKeep press does the reverse and hands the keyboard back to kRemove. identity_controls does the same with kIdentityRemove and kIdentityKeep. The Bluetooth, printers and agent-models panes all follow this pattern, and the row builders build the buttons without knowing that the keep button is the way back. Focus therefore depends on each pane's press handler remembering to name the right control. I would rather have the view say which control is the way back and which field comes first, using way_back and first_field from a keyboard_landings header, and let focus land from that.

With the view marked, these hand_keyboard_to calls become redundant. They could also fight the declarative landing, so I drop them and keep the pending state and state_changed unchanged. The row builders wrap the "Keep account" and "Keep identity" buttons in way_back, and the add form marks Full name as first_field. I still need to check how the landing works out where focus goes on the way back to Remove once keep is pressed. Tests should pin down that after a Remove press the keyboard sits on the keep button, that after a Keep press it returns to the Remove button, and that the add form opens with Full name focused.